A finished generation run leaves nothing but the folder of files and the log. Nobody reads that folder back to confirm it matches the layout and agrees with the earlier remittances of the same exercise and entity, so problems surface only after it has been sent. No package is produced, and no record of the run is kept to compare against later. After each completed run, the folder should be checked as it will leave, with any findings in the log. The run should also be packaged and recorded in the installation's history, cancelled runs included. A failure of either must not stop the closing.

Today Gerar resets the progress bar and the cancel flag, prepares the request and runs the schedule. When the run is not cancelled, it fills the bar and saves the log inside a try, so a failed save costs only itself. It then shows success or the error report. In every case it ends by locking the diary when ctx.dtfim is set. Nothing in that closing reads back what was written, builds a package, or remembers the run. The last run's outcome lives only in CdsLog and the message shown to the user.

The self-check belongs right after the schedule finishes and before salvarLog. That way its findings are written into the log and the "Log de Erros" view shows them like any other problem. I keep the result on the generator as an optional autoverificacao. I reset it before executarCronograma so a cancelled run leaves none, rather than the previous run's verdict. Cross-file checks need the earlier bimesters' folders. I expose a remessasAnteriores hook and fall back to the remittance folders beside ctx.PathXML when it is empty. Tests and callers with their own layout can point it elsewhere without the engine guessing.

Packaging and the history entry go after the log is saved, probably so the package carries the final log, and before the success or error message. Like salvarLog, a failure there has to be reported and then ignored. I record the run's start time at the top of Gerar for the history. I reset guarda there too, so the report of the last run never mixes with an earlier one. A cancelled run still gets a history entry, marked as cancelled, and is still followed by the diary lock. The header has to gain the members, the GuardaDaRemessa struct and the include of the self-check.

A test should pin several things. A completed run sets autoverificacao and its findings appear in CdsLog. A cancelled run leaves autoverificacao empty, gets a history entry flagged as cancelled, and still returns Desfecho::Cancelado. A run whose log cannot be saved still reaches the packaging step. An overridden remessasAnteriores is the one consulted.